The statement splitter must cut words the way SQL Server does. A reserved word stops right before @, # or $ (SELECT@v, from#t, RETURN@@ERROR, SELECT$5). An ordinary name carries on through them (a@b, c#d, e$f). No test holds this behaviour in place today, so a change to the tokenizer could break it unnoticed.

The word branch of the tokenizer scans a word in two passes. First it takes identifier characters up to the first name mark. Then it checks whether that prefix is a reserved word, and if not it keeps taking identifier characters, marks included. I want this boundary rule in one small function that walks the word once. It should keep going through ASCII letters, digits and underscore. At each name mark it should ask whether the text so far is a reserved word, and stop if it is. For non-ASCII characters it should keep going only on letters or numbers. That keeps the rule readable and puts it in one place.

The rule is easy to break, so the boundary tests need cases that hold it down. They should cover lowercase keywords ("delete from#t where@a=1") and names with each mark inside them (a@b, c#d, e$f) in a comma list. They also need the two-character system variable in "RETURN@@ERROR", and "SELECT$5", where the $ starts a money literal that prints as 5.00. Two statements joined with no space, as in "SELECT@v=1 PRINT@v", must split into two.